A preview row gets an object id one past the id the project gives the row once it is confirmed. As a result, the confirmed row is not selected after the next rebuild. Separately, when the current column is deleted, the model still reports it as current. Both should behave sensibly: the confirmed row stays selected, and a vanished column leaves no cell current.

In `InsertPreviewRow` I clone the values and set the object id to `project->GetLastObjectId() + 1`. In practice the project hands out `GetLastObjectId()` itself as the next id, so the preview and the confirmed row disagree. Selection after a rebuild is probably restored by object id through `state_`. The preview's selection therefore points at an id nobody owns, and the real row comes back unselected. The fix is to use `GetLastObjectId()` without the increment, so the preview occupies exactly the id the confirmed row will take. The existing preview test computes `next` the same wrong way, so it needs the same adjustment.

In `Rebuild`, `currentColumn_` is never checked against the freshly built columns. A deleted column leaves it out of range. After `tree_.Build`, and before `state_.ApplyTo`, I reset it to -1 when it is at or beyond `tree_.GetColumns().Size()`. A value of -1 passes through unchanged, and an empty column set clears any index. Tests should pin both behaviours. A current column that still exists survives a rebuild, and one that is gone reads -1. A confirmed preview row keeps its id and its selection and is no longer a preview.